Several data files often have to change together: a record appended to one file and another file rewritten. Today each file is written on its own. If the disk fills up, the folder turns read-only or the process dies partway, some files carry the new state and others the old, so the data no longer agrees with itself. I want such a group of writes to take effect together or not at all, including after a crash. Code running inside the group should read files as the group will leave them. Single writes outside a group must behave as they do now.

In this file, append_lines opens the target with QFile in append mode. It peeks at the last byte and prepends "\r\n" when that byte is not a newline. It then writes everything in one call, so a line shared with other stations is never split, and flushes and closes. commit_bytes uses QSaveFile with the direct-write fallback turned off. A failed open or write returns ScratchFailed, and a failed commit() returns CommitFailed. read_all always reads from disk. Each call is atomic for its own file at best. Nothing ties two calls together, so a caller that appends to one file and rewrites another can be cut off between them and leave the files inconsistent.

The fix belongs in the store layer, not in every caller. A data operation collects the changes for the files it covers, journals them and applies them at commit, or undoes them. The three entry points here only need to ask DataOperation::collecting(path) whether the path is inside such an operation. If it is, commit_bytes calls stage_replace and returns Ok right away, because nothing can fail until the commit. append_lines calls stage_append. read_all asks staged() first and falls back to disk only when nothing is staged, so code inside the operation reads its own pending writes. I considered buffering inside text_file itself, but the journal and rollback have to cover more than text files, and the lock and crash recovery live with the operation.

Outside an operation I hand the direct writes to file_io instead of keeping QFile and QSaveFile. The operation's commit has to produce the same bytes and go through the same primitives. file_io also carries a fault plan for failure, short-write and kill injection, which only covers calls that go through it. write_whole_file reports through at_rename whether it failed at the rename or earlier. That keeps the existing split: CommitFailed for a failed rename and ScratchFailed for anything before it. The removed write_all helper is no longer needed. The messages change too, since file_io builds its own text with describe(). I still need to check whether callers or tests match on the old Polish phrases.

The fresh-line rule needs care. When staging, the decision to prepend "\r\n" cannot be made here, because the file's last byte at commit time may differ from what it is now, for example after an earlier staged append or after another station's write. So I pass fresh_line as a separate argument to both stage_append and file_io::append_bytes and let them decide at the moment the bytes actually land. The single-write guarantee must hold on both paths, and I should confirm that append_bytes writes the whole buffer in one call, not in pieces.

Other things need a look. read_all gets an exists flag from staged() that it does not use yet. I should check what staged() puts in content when a staged file did not exist before. Any other code in the store that writes files directly, rather than through these functions, escapes the operation and has to be routed the same way.

Tests should pin down several things. Inside an operation, read_all returns appended and replaced content before the commit, and disk stays untouched until then. An append to a file lacking a trailing newline gets "\r\n" in front, on both paths. Outside an operation, a fault at the scratch stage gives ScratchFailed and a fault at the rename gives CommitFailed, and in both cases the target keeps its old bytes. A kill injected mid-commit across two files must recover to all-old or all-new, probably through the journal check when the next operation starts.